When the login window opens, its first paint has to set up fontconfig and load the CJK fallback faces, with their shaping, for Chinese and Latin text before it can draw anything. That delays the window's first frame. The fonts should already be loaded by the time the first paint runs.

GtkDisplay::Start currently detaches the display thread that runs gtk_main and then waits on the `started` condition. Nothing touches pango until the first window paints, so the cost of starting fontconfig and resolving the Noto/Source Han/WenQuanYi faces falls on the first paint. I can overlap that cost with GTK's own start-up and the first window's build by detaching a short thread that calls MeasureTextWithPango on a small mixed sample, "账号登录 Login 123", in the default FontInfo. Measuring is enough to resolve the font and shape both scripts. The header also declares a broader WarmFonts(span), but this call stays minimal. The GtkDisplay comment needs updating to mention the thread.

The thread only uses the painter's process-wide text cache, which lives as long as the process and has its own lock. That matters because the thread is detached and the library is never unloaded. If std::thread throws system_error, I catch it and let the first paint load the fonts as it does now. A test should check that Open still succeeds and that a first measurement made at the same time returns the same extent.